When a record layout is found but cannot be used, the open failure still suggests that the file's name might not be the layout's name (a dated name). That sends users hunting in the wrong place. The message should give the host's actual reason instead.

Today, when parse_layout returns nothing, open_xml picks between two messages. If the layout was named by the variable, it prints the host's xfd_last_error with "(named by …)". Otherwise it always adds the hint that a file whose name is not its layout's name may be the cause. That hint only fits when nothing was found by the file's name. If xfd_last_file is non-empty, the host did locate a layout file and rejected it, so its error already explains the failure. I will widen the first branch to cover named || *host.xfd_last_file(). The "(named by %s)" part then becomes conditional pieces, so one snprintf covers both cases, and the hint branch stays for the truly not-found case. The existing %.80s and %.600s bounds stay the same.

I am also dropping OpenFile::hooked, which is set from facts.known. It goes from the struct too, and I still need to check that nothing reads it.

A test should pin three cases. An unusable layout found by the file's name gives the host's reason with no hint and no "named by". A layout named by the variable keeps "(named by …)". A missing layout still gets the dated-name hint.